Today every release in the catalogue goes to every PC at once. Nothing stops a bad release from spreading while failure reports pile up. Operators want two things. First, they want to offer a release to only a share of PCs, and to hold or resume it on every server of the store within seconds. Second, they want the server to hold a release by itself once enough reports show too many failures. The thresholds should be tunable from the command line.

The option parser in this file knows flags such as --max-age and --expires-after. Each one takes a value through take_value and checks its range with Number, and each is listed in Usage_Text. Nothing configures an automatic hold. The server side gains a rollout object, built in main from the report store, the catalogue and two thresholds taken from Options: hold_min_reports, default 20, and hold_ng_percent, default 10. So this file has to parse --hold-min-reports, limited to 1 through 1000000000, and --hold-ng-percent, limited to 0 through 100, in the same pattern as the existing flags. Both fields are unsigned, so I pass unsigned bounds to keep Number's template deduction consistent. A minimum of zero reports makes no sense, because no report at all would then meet the minimum for holding a release. A percent of zero is allowed: then any counted failure above zero percent holds it.

The usage text should also explain that failures whose package never ran do not count, and that only a person resumes a held release. The new rollout subcommand is routed in main before option parsing, so Options_Parse never sees it. I still list it in the help so users can find it, with its percent, hold and resume forms. Tests should check the defaults, both range edges of each flag, the error messages, and that a missing value fails.